When the machine has no recording device at all, the recording device list in the audio panel gives no clear sign of it, and choosing an entry there is not refused. The list should say that no recording device exists, be disabled, and refuse selection.

Today AudioDevicePanel::fill fills both lists from device names, and `language` sets the text of the default entry. An empty recording list probably still gets that default entry, so the user sees what looks like a normal choice. AudioDevicePanel::select returns false only for an index outside the list. I want fill to handle the no-recording-device case itself: the recording list should state that there is no device and be disabled. select should return false for a list without devices as well as for a bad index. That way a leftover placeholder entry can never be chosen as though it were a device. I'll update both header comments to say this.

On the window side, GetAudioDevice should fill from the devices the voice streams use, which means the system's unless a test supplies others. That lets a test inject an empty recording list. The placeholder text should follow the menu's language, falling back to the login window's, so I'll add a deviceTextLanguage helper. Tests should pin down three things: with an empty recording list, the list shows the message and is disabled; select on it returns false at any index; and the playback list still works normally.